When bulk data streams in from a modem, for example during a fax page, the POSIX dispatcher hands up each small arrival as its own data-available dispatch. That costs a thread switch and a callback per fragment. Callers should be able to ask for arrivals that come close together to be gathered and handed up together. A lone reply such as "OK" must still come through promptly once the caller stops asking for this, and a hang-up must be noticed at once. Writes from an idle port should also be able to go straight to the driver.

Today DevWaitEvent watches the descriptor for POLLIN whenever the dispatcher is not polling and no input is already waiting in the driver. Its poll timeout is either -1 or kLinePollMs, so every arrival wakes the reader and gets reported right away. The base dispatcher is gaining a pace: NoteArrival sets a gathering deadline when arrivals come closer together than the pace, and InputPaceWaitMs reports the milliseconds left on it, or -1 when nothing is being gathered.

In the POSIX wait I ask InputPaceWaitMs once. While a gathering is on (the value is 0 or more), I stop watching POLLIN, the same way I already do for a full ring, so the data collects in the driver. I also cut the poll timeout down to the remaining pace when there is no line poll or when the pace is shorter than the line-poll interval. When the poll returns, ReaderWoke sees that the gathering has expired and moves everything up in one fill.

I keep the hang-up descriptor slot as it is, so hang-ups still surface during a gathering. SetInputPace calls DevCancelWait from other threads, which presumably wakes the poll through the pipe, so lifting the pace releases gathered data immediately.

For the write side I add DevWriteNow. It holds the fd lock shared and makes one non-blocking write, returning 0 if there is no fd, the line is hung up, or the write fails. How the base class chooses between this and the ring still needs a look.

Tests should check:
- bursts followed by silence deliver every byte with and without a pace;
- closely spaced pieces arrive in only a few dispatches;
- clearing a long pace releases "OK" early;
- closing the far side is noticed while data is being gathered.